In a MATCH query, a GROUP BY that names the same key twice (for example `GROUP BY a.x, a.x`) is accepted today. The second key groups nothing further, so it is a word that is silently ignored. The parser should refuse a key given twice with a clear error, the same way the plain SELECT's GROUP BY does.

Right now `parse_match_select` reads each GROUP BY item as a variable followed by a qualified member path. It pushes every `GroupByItem` into `group_by` without checking whether that key has already appeared. A repeated key changes nothing about the grouping, so the user is never told that part of what they wrote is ignored. The plain-select GROUP BY is gaining the same refusal through `SeenNameCopies` and `given_twice`, and the MATCH form should behave the same way.

I'll keep one `SeenNameCopies` per GROUP BY clause and build the duplicate key from `var + '\0' + field`. The NUL separator keeps a variable and field from running together, so that a variable "a.b" with field "c" cannot collide with variable "a" and field "b.c". This is more reliable than joining the two with a dot. The error message should still read `var.field`, since that is how the user wrote it. Tests should pin down that `a.x, a.x` is refused with the given-twice message, and that `a.x, b.x` and `a.x, a.y` are both accepted. A deeper qualified path that is repeated should also be refused.